The week overview, like the year view, the hover preview and the reminder window, is drawn at one image pixel per logical pixel. On a HiDPI screen Qt then scales the picture up, so bars, text and frames look soft. The overviews should be drawn at the screen's device pixel ratio so they come out sharp there, with the same logical layout as today. The week renderer's tests still assume a plain 1x image. They need to check the picture at an ordinary ratio and at a HiDPI one, and expect the same logical positions and colours at both.

Today the week test builds its picture by calling WeekRenderer::render with the page size, week start, current time and preferences, and reads pixels straight from the result. The hover-frame test makes its base image by hand, an ARGB32 premultiplied QImage filled white, and passes it to OverviewDisplay::weekRowFrame. Every coordinate in the file, from the `at(column)` helper to the Wednesday frame at row 140, assumes one image pixel per logical pixel. Once the renderers take a pixel ratio and hand back a larger image with a device pixel ratio set, those lookups would land in the wrong place.

I don't want to double every coordinate for a 2x case. Instead I run the whole class twice through initTestCase_data, with rows "1x" and "2x", and a small `ratio()` helper reads the global value. The year renderer test gets the same setup. Each rendered image goes through `logicalPixels` from the shared test pictures support, which brings it back to logical size, so every existing pixel check stays as it is and holds at both ratios. The hand-made blank in hoverFrame is replaced with OverviewCanvas::blank(kPage, ratio()). That way weekRowFrame gets a canvas that really carries the ratio and should keep it in the frame it returns. Building a 1x image by hand would never test the 2x path.

Other tests need the same care. The hover and reminder tests pass the ratio too and check sizes in logical pixels. The reminder window test should also check that its window geometry is sized by logical pixels, and the hover window test that a 2x picture still gives a 250 by 45 window. What the week tests must pin down is that a 2x render, reduced to logical size, shows the same bars, colours and frame rows as a 1x render.